The station's desktop behaviour is incomplete. Error dialogs repeat the main window's caption as their title. The screen saver can blank the screen during a timed ride. The help is not yet hooked up in this wiring. The station should behave properly on a desktop: keep the screen awake while a ride runs, when the Sporic setting asks for it, and show error boxes that do not just echo the window title.

Today the race's showError feed calls QMessageBox::critical with mainWindow_->windowTitle() as the dialog title. LapFileCommands and main do the same with the window title or TForm1::MainCaption(). That duplicates the caption on every error box. I'm passing an empty QString for the title in all three places so the platform's default title applies. main now installs a Czech toolkit translation, so the standard dialog texts read in Czech. I'd rather do this consistently than keep per-call captions.

Station also has to pull in the help command and a platform screen-saver inhibitor, so the includes grow. The inhibitor must take an Inhibit each time a ride starts and drop it with UnInhibit when the ride stops. Quitting mid-ride must still release it. With Sporic=0 it must make no calls at all. The desktop test runs against a private session bus and pins exactly that sequence of calls for two full rides plus an interrupted third. It also checks that help opens from btnHelp and from F1.